Building a long chain by repeated unions, as in `t = union([t, year])` inside a loop, costs more with every step. Each step copies the whole node list of `t` and re-indexes its names, so a loop of n steps costs O(n²) in nodes. Copying or dropping a table builder should cost O(1) however many nodes it holds. Looking up a node by name should stay amortized O(1) across copies, and a union should cost only what its other inputs bring. Copies must stay independent values, usable on their own and on different threads.

Today `TableBuilder` keeps its finished nodes in a plain `std::vector<Node>`, beside an `AppendedNames` member, `appended_`, that indexes the nodes appended since the last build. Copying a builder deep-copies the vector. The index belongs to that one builder, so a copy starts cold and every lookup rebuilds it. `node_named` is non-const because it fills `appended_`. The union holding code (`Held`) also puts the names of every builder but the last into `seen`. For a union begun from a long `t`, that means walking all of `t` on every step. That is where the quadratic cost comes from.

I am moving the nodes into a shared, copy-on-write node list. Copies share one store, so copying and dropping are O(1). The name index lives in the store and is shared by every list on it, so lookups stay amortized O(1) across copies. I chose this over making `appended_` cheaper to copy because copying the vector itself is the cost. Once the index belongs to the store, `appended_` has no job: `forget_built` only clears `built_`, `finish_current` no longer clears anything, and `node_named` becomes const. It asks the list for the first node of that name after `built_.size()`. Being const lets `Held` keep a pointer to the first builder and ask it directly through `entry`, instead of copying its names into `seen`.

The list hands out `const Node*` iterators and has no mutable access or `pop_back`, so the removal paths change shape. A refused `finish_current` now takes the table back with `take_back`. In `unfinish_current` I check `!nodes_.empty()` before reading `back()`, because `back()` needs a node to read, where the old `rbegin` comparison needed no such guard. If the last node has the table's name, I take it back. Otherwise I search backwards with `make_reverse_iterator` and copy the table out, assuming as before that a node of that name exists. `build` and `into_parts` move the nodes out with `into_vector`. The mutable `nodes()` accessor becomes `nodes_to_change()`, so callers that changed nodes in place need a look. So do `keep_apart` and `hold_against`, which now take the node list.

Tests should pin down several things. Two copies appended to separately do not see each other's nodes. `node_named` finds nodes appended after a copy, and only those of its own list. A refused finish leaves the node list unchanged with the table still current. `unfinish_current` works both when the table is last and when it was dropped as equal to an earlier node. A long union loop should also stay roughly linear.